With a shared database, every arriving listing stores its watch hits in a write transaction of its own. Busy nodes end up with one write per arrival. Arrivals landing close together should be stored in a single write, and the per-watch alert decisions should be made inside that write rather than in a separate one.

Right now ClusterAlerts::Filter wraps its work in db.Transaction unless it returns out early. That work reads which watches have already alerted on the item and updates their state. This is fine when Filter runs alone. WatchService is going to queue arrivals and store them together in one deferred transaction that also claims the listings. Inside that batch, Filter would try to open a nested transaction. That would probably fail, or at best it would split the alert decision off from the write that stores the hits.

So I'm moving the body into a lambda, decide. If db.InTransaction() is already true, Filter just calls decide and rides on the caller's write. Otherwise it calls db.Transaction(decide). I'm not making every caller open a transaction first, because single-arrival paths still need Filter to stay self-contained. The early return of out before the lambda is left as it is. A test should call Filter inside an open transaction and check that no nested transaction is started and that the state rows get written. It should also check the standalone path still commits on its own.